The implicit-rate finder gives answers that depend on the order and binary form of the cash flows instead of on the amounts the user typed. If 5 and 1e16 are paid today against a price of 1e16, the 5 that is left can come out as 4, 6 or nothing, depending on how the flows are listed. The check for a value that equals the price at every rate also allows a tolerance, so a real remainder like that 5 can pass as a cancellation. Amounts that fall on the same date should add up exactly as typed, so that the rates found depend only on what was entered.

Right now, `flat` groups the flows by time in a map of `Group` records. Each record keeps a double sum and size, plus long double copies for when those overflow. The price is put in as a negative amount at time 0, and a time counts as cancelled when the absolute sum is within `slack` times the size, where `slack` is 4·(n+2)·epsilon. `Miss` builds `net` from the price by taking off each amount due today through `twoSum`. It adds up the error terms in `netError`, keeps a long double `wideNet` next to it, and pushes every other flow into `later` as it comes.

Both approaches go wrong on cancelling amounts of very different sizes. In doubles, 1e16 + 5 cannot be held exactly, so `net` depends on the order of the flows. The tolerance in `flat` is scaled by the size of the group, and for a size near 2e16 it is several units wide. A genuine remainder of 5 can therefore be judged flat, and the finder then reports that every rate works. Flows at the same later date are never combined either, so `later`, `turningRates` and `turningPoints` each see them one by one and inherit the same rounding.

The fix is to add amounts as the decimals they were typed as, with `calc::Decimal`. In `flat`, each date gets an exact decimal total starting from minus the price at time 0, and the test becomes exact zero, with no slack and no separate overflow path. Two amounts of 1.79e308 at one time then need no long double fallback. In `Miss`, today's amounts are subtracted from the price as a decimal. `net` and `wideNet` are read from that decimal, and `later` becomes `calc::addedByDate` of the remaining flows. I considered keeping the compensated `twoSum` and adding an ordering step. That would still round the total to a double, and it would not make 0.1 + 0.2 − 0.3 cancel. A long double is no better, because on some platforms it is the same as a double and it is not exact anyway.

`netError` needs a new meaning. There is no longer any running error to add up. The only rounding left is converting the decimal total to a double, so the error is half a unit in the last place of `net` when `calc::Decimal(net)` differs from the total, and zero otherwise. When `net` overflows, I keep the old bound of `size` times one more than the flow count times `DBL_EPSILON`, shifted down by 8. That branch now depends on whether `net` is finite rather than whether `netError` is. `findImplicitRates` and `turningPoints` should pass `calc::addedByDate(flows)` into `turningRates` and `valueSum`, so that the turns are found on the same combined flows that `Miss` uses. This should work without conversions because the header probably now makes `CashFlow` an alias of `calc::DatedAmount`, but I still need to check that `addedByDate` returns that type.

Other calculators that add up typed amounts are getting the same treatment, so the header comment should say that each date's amounts are added as typed, with the price counted among today's. I still need to check how `calc::Decimal` handles non-finite or extreme inputs, since `flat` now builds one from every amount and from the price.

Tests should pin down that flows of 5, 1e16 and −1e16 today give the same result in every order. They should also check that 5 and 1e16 against a price of 1e16 are not treated as flat, and that amounts which cancel exactly as decimals, such as 0.1, 0.2 and −0.3 at one date, are treated as flat.